When anything changes in a watched folder, the watcher only says "something changed", so the folder is read again in full. For a big folder where one file appeared, that wastes time and makes views reload far more than needed. The watcher should also report which entry names changed: created, removed, rewritten, and both sides of a rename, each name once. When the names can't be told, or there are too many to be worth keeping, it should say that everything must be re-read.

Today the watcher is created with a path, a callback, the event loop and a flag. It calls the callback when the folder changes, and it tracks where the folder now lives through currentLocation. The callback carries no detail. Whoever reacts has no choice but to list the whole folder, even when the event came from a single file. I want the watcher to gather the names it sees between calls. A caller then takes them once, as a Changes value with a sorted, de-duplicated names list and an everything flag, and that clears them. That lets the listing side probably update only those entries and pass rows to the grid instead of resetting it.

I'd rather keep the callback as it is and add a separate take, not pass the names as callback arguments. Events come in batches, and a burst can trigger several callbacks before the consumer runs, so names have to pile up until they are taken. A rename adds both the old and the new name. A removal adds the removed name. A rewrite of an existing file still adds its name, once. Past changedNamesLimit names, keeping them costs more than it saves, so I drop the list and set everything. Writing one more file than the limit must trip it. Moving or losing the watched folder itself sets everything too, since no names can describe that. Right after the watcher opens, nothing should be pending.

The test writes, renames, removes and rewrites inside the folder, then checks the exact sorted names and that a second take is empty. It then writes one file past the limit and waits for the burst to settle before expecting everything with no names. Last, it renames the watched folder and expects everything.